When a task pulls two waiting archives to update together, it takes the first two in queue order. Those can differ a lot in size, so the larger file's extra part is hashed with nothing beside it. Pairing archives of similar size would keep the paired work balanced.

Today UpdateReadyArchives takes up to two entries from the front of m_readyArchives under the mutex. If it gets only one, it calls UpdateFile alone. Otherwise the pair goes through the paired path. Queue order says nothing about size, so a tiny archive can end up next to a huge one. Whatever the bigger file has beyond the smaller one is then hashed alone, and most of the benefit of pairing is lost.

I will still take the first entry so no archive waits forever. For its partner, I will look at the next few entries, up to a small fixed window, and pick the one whose file.fileSize is closest to the first's. On a tie the earliest index wins, which keeps the queue's order. Searching the whole queue might find a closer match, but it would cost more time under the lock and could starve entries further back. If the queue holds only one entry, no partner is found and the single path still runs. A test should check that, out of several waiting archives, the one chosen is the closest in size within the window. It should also check that the first entry is always taken and that a queue of one still works.